The command-line updater can flash only one sensor per run, because it takes exactly one --port. A production line wants several things it cannot do today. It wants to flash several sensors at once and get one summary at the end. It wants a station mode that updates every serial port that is plugged in, once each, until Ctrl+C. It wants serial numbers drawn from a counter file that all stations on the line share. And it wants one CSV line per sensor in a production log. Without these, operators have to run the tool one port at a time and keep numbers and records by hand.

Today the CLI takes one --port into TCliOptions::Port, and CheckValues checks only that this one text is a strict port name. An update with --write-serial then writes the --serial it was given after the firmware. RunOperation drives a single TUpdaterOperations, and TProgressLine prints a line for each tenth of progress, or for every change when it writes to a terminal. A second --port silently overwrites the first. Serial numbers come only from the command line, and nothing records what happened to each sensor. That is the gap: a line of stations needs many ports per run, shared numbering and an audit trail.

I want every --port kept in order, so the parser appends each value to a new Ports list and still sets Port, which becomes the last one given. Ports names several only for update. Running several updates inside one process would mean sharing the process box view and the signal handling, and probably the port map, across concurrent operations. So I plan to have RunLineUpdate start one worker process per port, each running the single-port path with --worker, and the parent reads their progress. For that, TProgressLine gets an everyPercent flag so that a worker prints every percentage even when stderr is no terminal. The station command goes to RunStation. Both live in other files and still need writing. RunCli dispatches station first, then multi-port update, and falls back to the single path otherwise.

Validation grows accordingly. Each port must pass IsStrictPortText. Station refuses any --port. More than one port is refused except for update. The same port twice is refused, and that includes two spellings of one port, such as a number and a device path. To catch those I compare by PortNumberFromText and name both texts and the resolved PortNameOf. --log and --serial-counter belong only to update and station. --include-present belongs only to station. --serial-counter needs --write-serial and excludes --serial. Station needs --file just as update does. With several ports and --serial, ConsecutiveSerials must be able to hand every port a number before the first one is touched, so that a run never writes numbers halfway and then runs out.

In RunOperation, a counter number is reserved through ReserveSerials before the sensor is opened. If that fails, the run ends as no-serial-number, in JSON or as text. Afterwards the number goes back through ReleaseSerials, marked Used only when the outcome succeeded, and NotUsed otherwise, so a failed write does not burn it. A problem releasing it is a warning only, since the sensor has already been handled. The production record takes its time in UTC, plus host, port, device, the by-id link, the image name and its SHA-256 taken from the operations object, the outcome, the message, the serial given, its use, the serial read back and the elapsed seconds. If the record cannot be appended, the run fails as log-not-written and the message gains the problem. For that reason the final text line prints the message from the result and not the local one.

Usage text and the exit-status paragraph need updating: 0 with several ports means every one succeeded, and a station ends only through a signal. TCliOptions gains Ports, Log, SerialCounter, IncludePresent and Worker.

Tests should pin down the following. Repeated or aliased ports give the exact "name the same port" message. --port is refused for station, and several ports are refused for read-serial. The option-combination errors appear as listed. A counter reservation failure yields no-serial-number and exit 1. A log write failure turns a success into failure with log-not-written. A worker's progress prints every percentage on a non-terminal stream.